Deleting a staged big-goods record runs the delete and also shows the confirmation dialog and any error, all in one routine. The staging code should touch the store only and leave the clerk's questions to the entry windows. Separately, the plain big-goods input window does not return to a new record after a delete.

Right now `BigGoodsStaging::deleteStagedRecordAsked` does several jobs in a row. It cancels a pending insert. It reads BILL_CODE. It asks through `Dialogs::show`. Then it cancels any unsaved correction, deletes the record, and catches errors to show them. Because of that, the staging code includes "ui/Dialogs.h". I'll split it into two steps. `stagedRecordToDelete` returns the bill code of the current staged record, or nothing. It returns nothing when the set is inactive, or when, after a new unstaged record is dropped, the set is empty or has no current row. `deleteStagedRecord` cancels any unsaved correction, deletes the record, and lets errors propagate.

The question and error display move into a window-side `deleteStagedRecordAsked` in the file now named StagedRecordQuestions, and both entry windows call that. The dialog text and the Cancel default stay as they are. Tfrm_biggoodInput should also call `standOnNewRecord` after a successful delete, as the center window does, so the next scan cannot overwrite a neighbour. Tests should pin down three things: cancelling keeps the record, Ok removes it, and a new unstaged record is dropped without any question.